When the disk that holds outgoing faxes fills up while a queued job's document is being converted, the client is told 400, as if its document were bad. The server itself is short of room, and that may pass, so the client should hear 507 and know to send the job again later, with a log line saying there is no disk space. Nothing of the failed job should stay behind: no outtray row and no partial files. A document that truly cannot be read must still get 400. A missing folder must not be taken for a full disk.

Today OutFileBegin, OutFileCommit and OutFileAbort return 1 or 0, or nothing at all, and keep no record of why a write failed. In OutFileCommit every failing step (fflush, ferror, fsync, fclose, the reopen and fsync for library-written files, rename) just sets ok to 0. OutFileAbort calls fclose and ignores its result. A caller up the chain therefore cannot tell a full disk from any other failure, so the queue path falls back to 400.

Part of the fix is plain bookkeeping. I keep the errno of the first step that fails: a small lambda stores errno only while ok is still set, and I clear errno before the flush. I store the result per thread, so the existing int returns and their callers stay as they are, and I expose it through a getter and a clear function declared in the header. Changing every signature would spread much further. The harder part is libtiff. It writes through its own handle and usually reports a full disk only as a failed write, with no useful errno. So when the error is not already ENOSPC or EDQUOT, I ask for the free space of the target's folder. If it is known and below 64 KiB, I treat the failure as ENOSPC. This check has to run before the temp file is unlinked, while the unfinished file still takes up its room. Otherwise the disk looks less full than it was when the write failed.

There are some edge cases. In OutFileAbort, the errno on entry is probably the failed write's, since a writer gives up right after it. A failing fclose may replace that errno, but not when it already says ENOSPC or EDQUOT. A failure with no errno at all becomes EIO, so a failure never reads as 0. If the free-space query fails (a negative result), the original errno stands. That way a folder that does not exist stays ENOENT and is not called full. OutFileBegin records the failure on both of its paths: when open fails, and when fdopen fails. I add a FolderOf helper. OutFileCommit already works out the same directory inline for its directory fsync, so it could probably reuse the helper.

Outside this file, the copyout Convert clears errno, calls FaxConvert, and stores errno on the Copyout. QueueFaxJob then returns 507 with "no disk space for the queued fax" when that value is ENOSPC or EDQUOT, and otherwise keeps 400. For this to work, FaxConvert has to leave errno set to the output layer's reason on failure, and to 0 on success. That code still needs a look, and it probably needs to use the new getter and clear.

Tests use a small file system of the test's own, filled up. For each writer kind (PDF, TIFF, PNG, SFF), FaxConvert should return 0 with errno ENOSPC and leave only the filler file. Once the disk is emptied, converting all four kinds should return 15 with errno 0, even if errno was EBADF beforehand. A path under a missing folder should give ENOENT. At queue level: a full fax.out gives 507, the log line, no outtray row and only the filler file. Garbage TIFF gives 400. After emptying, the job succeeds with 210.